From the non-analytic abstract workflow there is no way to edit the open abstract's long texts, such as remarks. The non-analytic services have no text-editing entry point, so a project screen cannot open the Text window over the abstract loaded into its grid. Users need to open that window with a caption naming the abstract, edit a text item and save. The abstract's own save then has to store the edited text, and callers need to know whether anything was saved or the window was simply closed.

Today the non-analytic services are wired up in joinNonAnalyticWindow: loadAbstract, saveAbstract, projectAbstracts and the value-list hook. Nothing reaches the long texts that load with the abstract into caseEditorState().gstrAbstractTexts. I am adding an editText service that takes the abstract id and a caption. It builds a TextWindowModel in TextMode::NonAnalytic over the current gobjLayout, pointing at gstrAbstractTexts, and runs frmText modally with ui::prompter(). It returns model.textSaved(). I point the model at the texts already loaded with the record instead of going to the database for them. That way the abstract's saveAbstract stays the only writer, and a closed-without-save edit leaves the database alone. When no layout is loaded I raise AppError 91 with the usual "Object variable or With block variable not set" text, attributed to frmText, so a missing layout fails loudly instead of dereferencing null. The id argument is unused for now, since the texts are the open abstract's. I should probably check that callers pass the id of the abstract actually loaded.

The main edge case is the close path. editText must return false when the user closes without saving, and true only when Save ran. The caption has to reach the window title as "Text for " plus the caption, and that is probably the model's job.

The test loads abstract 5 into a grid and drives the modal through a zero-delay QTimer. The timer grabs the active modal frmText, records its title, selects row 0 in lstTextItems, types "SEEN AT CLINIC" into txtAllText and clicks cmdSave. The test then expects true and the title "Text for Abs#: 5". After saveAbstract, REMARKS in ABSTRACTS for AbsRefID 5 must contain that text. A second run clicks cmdClose and expects false. For this the test file needs frmText and the Qt widget headers.